When writing the suite's registration record fails, the cleanup deletes the group's cache folder whether or not this run created it. If an installed copy of the suite already owned that cache, a failed re-registration wipes the cache that copy's existing record still relies on. Only a cache this run made should be removed on failure.

Today MakeCache builds the cache path with CacheFolder from the group's UUID and creates the folder tree. It accepts ERROR_ALREADY_EXISTS, so an existing folder is reused silently. WriteRecord then runs WriteIdentity and WriteSettings. On any non-success result it calls DeleteFolderTree and RemoveDirectoryChecked on that folder without conditions. The cause of the problem is that nothing remembers whether the folder was there before. I could try to decide at failure time by looking for an existing record, but that is indirect and probably fragile. Recording the fact in MakeCache is simpler: before creating anything, I check GetFileAttributesW on the folder. INVALID_FILE_ATTRIBUTES means it is absent, so this run will be the one that creates it.

The class then needs a bool member, defaulting to false, and the header comment on SetupInstallGroups should say that only a cache this run made is left out on failure. Note that a false default means that if WriteRecord somehow runs without MakeCache, nothing is deleted.

A test should check two cases:
- With a pre-existing cache folder and a forced WriteSettings failure, the folder survives.
- With no prior folder, the same failure removes it.